If a memory map's image is reused to load a file, a later BuildImage still comes back with the file's size and header, not the map's own. A text file of three values leaves it three bytes long. That breaks anything that builds and writes a full image afterwards. BuildImage should always return a complete image with the map's own size, header size and descriptor.

Right now BuildImage takes Image_ as it is. It zeroes the data and flags and then writes the blocks into it. If Image() was used for LoadFromFile in the meantime, the length and Header come from that file. A short text file gives a short buffer and an odd descriptor, and the rebuild never fixes either. Opening a file through a separate image would dodge the case, but the map still exposes Image(), so I'd rather have BuildImage restore its own invariants itself.

At entry, BuildImage should resize to MemSize_ when the length differs and set Header.HeaderSize to MemSize_. It should also reset the header descriptor bytes to the factory value of the "descriptor" block if one exists: zero-fill, then copy at most the header's size. The test loads a three-line cfg1 into Map16's image and checks that the length is 3. After BuildImage it should see length 4096, HeaderSize 4096, descriptor Minor 7, and data byte 19 equal to 0x81. That last check shows the blocks are rewritten into the restored buffer.